Every work matrix in the ROF denoiser is zero-filled when it is made, even one whose every value is overwritten before it is first read, such as a copy of the input image. On large images that is a wasted pass over memory on each call. Such a matrix should be able to skip the fill, while every existing caller keeps zero-filled memory.

Today newColumnMatrix always builds its block as WorkArray<double>(count, 0.0), so every matrix in work memory is written once with zeros before the caller writes it again. For fields the denoiser fills completely straight away, probably u copied from the input and the divergence written column by column, that zeroing is pure memory traffic. I want to add a trailing `bool zeroed = true` parameter instead of a second function. The allocation, table building and clean-up on failure stay in one place, and existing call sites keep their meaning without edits. When `zeroed` is false, the implementation uses the count-only WorkArray constructor, which probably leaves the memory uninitialised. That needs checking.

The risk is a caller that passes false and then reads a value it never wrote. The border rows of the divergence are one example, since the inner loop only covers 0 < y < M − 1. So each opt-out site needs an audit before I pass false. The out-of-memory path is unchanged: the matrix is reset and false is returned. Tests comparing the fused and literal sweeps across u and the split and Bregman fields should catch any unwritten reads.